The entry form does not take the band and mode from the radio. When a frequency is read from the rig, the matching ADIF band should be picked in the band list as if the operator had chosen it. A mode read from the radio should be picked the same way. This should happen only while entering a new QSO, not during an edit or an insertion.

Today Bande_Adif takes a log band field, reads the number right-aligned in its first three columns with Frequence, and walks Enumeration_Adif itself. It returns the entry whose basse and haute edges, both inclusive, hold that MHz value. A frequency coming from the radio is already a number in MHz, so it has no text to parse, and copying the loop would duplicate the band table lookup. I'll lift the loop into Bande_Adif_Mhz(double), returning a string_view into the table, empty when nothing matches. Bande_Adif then becomes a thin parse-then-lookup wrapper that still returns an empty string when the number cannot be read.

The saisie model needs Choisir_Par_Radio, which sets the list text and its index. For the mode it fills default reports only if the operator has not reached the report field yet. Prend_La_Radio limits this to Nouveau_Qso. Tests should pin the exact band edges, a frequency between bands giving empty, and that Bande_Adif's results do not change.